When a SuperFlow power data export begins with a UTF-8 byte-order mark, as some editors save it, the mark ends up at the front of the first line. That line's text is then wrong when it is read. The SuperFlow import should skip one leading mark, the way the other text readers are meant to, so that these files import correctly.

SuperFlowLines walks the export one line at a time. It splits at carriage returns and treats a line feed that follows one as part of the line end. Besides bytes_, it keeps only start_, which starts at 0. Because of that, the three mark bytes EF BB BF stay at the front of the first line, and whatever reads that line fields by character position sees them. The shared text_lines code is gaining a function that returns where the first line begins: after one leading mark, or else at 0. The Engine Analyser reader and ReadTextLines are changing to use it. I'll initialise start_ from that same function in the constructor, so all readers agree on what counts as a mark. I won't hand-roll a prefix check here.

Only one mark is skipped, and only at position 0. A lone mark with no text after it gives start_ equal to bytes_.size(), and I should check that Next then reports that the text is used up. Tests should pin down that a file with a mark reads the same as one without, including with CR LF endings, and that a second mark is left in place.